The test for the external memo editor only uses editor script paths without spaces. Real editor paths often contain a blank, for example under a "Program Files"-style folder. The test should prove that such a path launches correctly and is stored exactly as chosen.

Today TheExternalEditorChangesOnlyTheMemo builds its editor with script(cartella(), "ed%1.sh", ...), so the executable path never contains a space. The test then checks that the memo is replaced, that pravlin() holds the same text with CRLF line endings, that the form is re-enabled, and that the path is stored in TABX under NOME='EseguibileWordPad'. Launching is the fragile step if the command line is split on whitespace. A path like "ed 1.sh" would probably break there. The current test cannot catch that.

The smallest useful change is to put a blank in the script name itself ("ed %1.sh"). The existing checks then cover quoting with no new test case. The stored-value check compares against editore verbatim, so it also confirms the blank is kept in TABX. I will update the comment so it says the path has a blank.

The missing-file case ("manca.exe") does not change. The launch code still needs a look to confirm it passes the path as a single argument. If it does not, this test will fail and point at it.